Callers of the Vantrel library, and its own tests, have to use bare numbers and character literals such as 'w', 'a', 'c', 's', 0, 1 and 2 for notification codes and command statuses. This makes the code hard to read, and a mismatch between the library's reply codes and what callers expect can slip through unnoticed. The codes and statuses should have public names that everyone shares.

In the soak test, IssueCommand builds the expected reply from literals: 'w' plus the interrupt type for a write, and 'a', 'c' and 's' for the address read, change and save. It then switches on the returned status as 0, 1 and 2 (sent, refused because the port is closed, busy). The library's Command returns the same kind of bare numbers. Nothing ties these values together, so if the library renumbers a reply or a status, the test can quietly drift away from it.

I'll use the named VANTREL_NOTIFY_* and VANTREL_STATUS_* values from the public header throughout. The library gets static_asserts that tie its codec reply codes to the notification codes, and these also pin the arithmetic that write reply plus interrupt line gives WRITTEN_INT1 and INT2. I'll keep the soak test's VANTREL_NOTIFY_WRITTEN + intType form instead of switching on the type, because the asserts guarantee it holds. The other tests should change the same way, and behaviour must stay identical.